The catalogue test that checks which shot sprite entries are turned compares their angle against M_PI. That macro is not part of standard C++ and is missing on some compilers and standard libraries unless extra defines are set. The test should build portably using only standard facilities.

The test ShotEntriesOneTwoThreeAndTenAreTurned loops over entries 0 to 10. For entries 1, 2, 3 and 10 it expects Sprite3DAngle to be pi, and 0.0 for the rest, within 1e-5. Pi comes from M_PI, which is a POSIX extension that <cmath> only exposes on some platforms. On MSVC, for example, it needs _USE_MATH_DEFINES before the header, so the test can fail to compile there. I would rather use the C++20 constant std::numbers::pi from <numbers> than define the macro in the build or hardcode a literal. It is typed as double, which matches the 0.0 branch of the conditional, so EXPECT_NEAR still gets a double.

<cmath> probably stays for other uses in the file. The tolerance and the set of turned entries stay the same, so the test checks exactly what it did before. The project needs to build as C++20, which I should confirm, and other tests or sources may still use M_PI and should be checked.